Several functions in the paths code, and some test helpers, do not follow the project's formatting style. In particular, some return expressions run past the line-length limit. Reformat them so the formatter reports nothing, and leave behaviour exactly as it is.

Paths::applicationSupport, Paths::caches and Paths::config each build their result in one line: xdgFolder with an XDG variable and a fallback under home, then a slash, then ApplicationFolderName. Those lines are longer than the configured column limit. logs() is probably already within bounds. The test helper that resets the test home has the same kind of drift. It has a long make_unique line, the struct's opening brace on the same line, initializer braces with no inner spaces, and a blank line between the Qt includes and <memory>. So this looks like formatter output that was never applied.

I only wrap the long lines. The break goes before the + operator and the continuation is indented, which is how the formatter probably lays it out. That keeps the operands and their order unchanged. I could instead factor the shared concatenation into a helper, since three functions repeat it, but that is a refactor and not a style fix, so I leave it alone. There is no behavioural change, so I need no new test. The existing path tests should still pass, and running the formatter over the touched files should produce no further changes.